Fallible readers return their outcomes in different shapes. The config struct reader hands back a variant of the config or a ReadFailure, which callers must unpack with holds_alternative, get_if and get. The JSON request reader returns an optional error instead. Every call site and test has to juggle these differently. Fallible reads should share one result shape that reports whether the read succeeded, gives the value on success and the error otherwise, so callers and tests read the same way everywhere.

Today read_config_struct returns a std::variant of Config and records::ReadFailure. The loader probes it with std::get_if on ReadFailure and falls back with records::describe. Otherwise it moves the Config out through std::get. The defaults-layer test asserts with std::holds_alternative<Config> and then pulls the value with std::get in three places: the full round trip, the sparse config, and the merged layer. Meanwhile the JSON read_request hands back an optional JsonReadError, so its tests check has_value and dereference the error. That is two conventions for the same idea, and the variant form is noisy at every call.

I am moving both readers onto one result type with ok(), dereference for the value, and error() for the failure. The loader becomes a single early return on !read.ok(). Then it moves *read into LoadOutcome, and the variant include goes away. In this test each holds_alternative check becomes read.ok() and each std::get becomes *read. For the merged case I keep a const reference bound to *merged_read, so it stays valid only while merged_read lives, which it does for the rest of the test body. Inspecting a bare variant or optional directly is what the code invites, but it leaves every caller to restate the alternative type.

The assertions themselves should not change. They still check the bit-for-bit round trip via MessageDifferencer, the sparse round trip, and the merged msp fields. The JSON reader tests should check ok() for taken bodies and check error().text() and kind for refused ones. The other readers' call sites probably still need a look for leftover variant or optional handling.